The forecast selection's `run` routine has grown long. After the per-criterion sections, it also builds two final sections inline. One lists the numbers whose current gap lies between the minimum and maximum gap labels, each of which counts one more criterion met. The other groups every number by how many criteria it meets, from 4 down to 0. Reading or changing any single section means wading through the whole function. I want these two tail sections set apart so each can be read and adjusted on its own. The report text and the counts must stay exactly the same.

Today `run` fills `lines` and a per-number counter `met` through several criterion blocks, then ends with two inline blocks. The gap block reads the GapMin and GapMax labels and writes a blank line and a heading naming both labels. It converts the labels with `decimalNumber`, then walks n from 1 to `numbers`. Each number whose `result.stats.currentGap` lies within the bounds, inclusive at both ends, gets its counter bumped and a line "n ecart" with the gap formatted as " 00". The grouping block loops c from 4 down to 0 and writes a blank, a "Communs à c Criteres" heading and a blank. It then lists every n whose counter equals c and closes with another blank.

I plan to move each block into its own small function in an unnamed namespace beside `criteriaMet`, so they stay private to this file. Both take the `ForecastSelectionResult` by reference and work on `result.lines` and `result.criteriaMet` directly. That way they don't need the local aliases from `run`. The key thing to confirm first is that `lines` and `met` in `run` really are references into `result`, not separate copies. If `met` were a local copy, switching to `result.criteriaMet` would change the counts the grouping sees. I'll check how `run` sets them up before moving anything. I'm not splitting the earlier criterion blocks in the same pass. They share more local state with `run`, and these two tail blocks are self-contained, needing only the criteria, the number count and the result.

The order matters: the gap function must run before the grouping one, because the gap check can raise a number's count and the grouping reads the final counts. The grouping still goes down to c equal to 0, so numbers meeting no criterion are still listed. Indexing stays from 1 to `numbers` with `size_t` casts, as before. The heading strings, including "Numéros à l'écart compris entre" and "Communs à … Criteres", must carry over character for character. Nothing outside this file should need to change, since `run`'s signature and result stay as they are.

A test should run the selection on a small fixed matrix with known gap bounds and compare the full `lines` output with what the current code produces. It should include a number whose gap equals each bound exactly, to pin the inclusive comparisons. It should check that such a number's `criteriaMet` entry is one higher than without the gap criterion. It should also check that the grouping sections appear from 4 down to 0 with the right numbers under each.